When the operator clicks or types panel keys quickly while a key's exchange with the instrument is still running, those presses are silently lost. Separate presses should be sent in order, each in its turn. A held key's auto-repeats should still be dropped, so a held arrow does not flood the instrument.

Today pressKey returns at once if keyRunning_ is set or a firmware upgrade is active. Otherwise it sends the key's commands and refreshes the panel. Any key that comes in while that runs is dropped, whether it is a fresh click or a repeat. The window's keyPressed signal does not tell repeats from presses, so it has to carry an autoRepeat flag: false from button clicks, event->isAutoRepeat() from keyPressEvent. In PanelControl I keep a list of waiting keys. A non-repeat press that arrives while keyRunning_ is set or link_.exchanging() is true goes on the end of that list. sendWaitingKeys drains the list, and Link::exchangeEnded calls it over a queued connection, because a sequence may send its next command right after one exchange ends.

Edge cases. Every key is dropped while a long operation or a firmware transfer holds the link, and the waiting list is cleared if one starts before the list is drained. Keys pressed while the list drains join its end. The test should send two Down clicks and then three Up auto-repeats during a slow exchange, and expect the Down exchange sent exactly three times with no Up.